The file-dialog set-up type is called a "spec", but it is really the set-up a dialog is opened with: the filter list, the preselected filter counted from 1, and which dialog control is asking. The wanted outcome is one name that says this, used the same way in the prompt interface, the Qt prompts, the command code and every test double. Tests should then read as plain statements about how the dialog was set up.

In the prompt interface, FileDialogSpec carries the filter text, filterIndex, and the dialog key that QtPrompts uses to recall lastChosen_. Its own comment already calls it "a file dialog's set-up", so the name and the meaning disagree. This is a pure rename. The struct becomes FileDialogSetup, and the parameters named spec become setup. That covers openFile and saveFile on the interface and on QtPrompts, QtPrompts' private fileDialog, SaveResults' local variable, and the two stub prompt classes that return nullopt. Nothing about behaviour changes: the bounds check on filterIndex, the filter selection and the remembered file name all stay as they are.

In this scripted test prompt, the recorded entry also has a field named spec, and I rename it to fileDialog so assertions read as asked[1].fileDialog.filter. I considered calling that field setup too, but fileDialog says what kind of entry it describes next to message fields like title and icon. The aggregate initialiser in nextFile keeps its member order, so only the argument name changes there. Some overrides may live outside the files I have touched, so I still need to search the project for any remaining FileDialogSpec. The existing save-results test already checks filter and filterIndex 2, so it only needs the new field name and should then pass unchanged.